When the other program saves a change to the shared state file, this app only notices it at the next heartbeat, and that can lag by up to the longest expiry wait. Users see stale data in the meantime. We want such a change to show almost at once, whenever the data folder can be watched. The periodic heartbeat should stay as the fallback where watching is not possible. Watching should also be something the app environment can turn off.

Right now the only things that wake the state-file read are `HeartbeatAndRecovery::beat()`, driven by the expiry timer, and `longestExpiryWait`. An outside save is picked up once the next beat reads the file. The wait is bounded so that no session ends unseen, but it is still far too slow for a save the user has just made in the other program. The fix is to watch the folder that holds the state file. Watching the file itself is fragile, because atomic saves replace it. On any change of the folder's entries I ask for a heartbeat, since it already reads the file only when it has changed and does all the follow-up work. That way I don't write a second read path.

The constructor takes an optional `watchedFolder`. It builds the watch only when that folder is given and `runtime_.hasStorage()` holds. `AppModel` passes the state file's parent path when locations exist and `followDataFolder` is set.

Two edge cases need care. First, a change can arrive while a beat is in flight, after that beat has already read the file. So `folderChanged` records `changedDuringBeat_`, and a continuation on `heartbeatInFlight_` runs exactly one more beat. Second, the folder may not exist until the first save, so each beat calls `watchAgain()`.

Tests should check three things. A folder change with no beat running triggers a beat. Several changes during one beat cause exactly one extra beat. Without a watched folder, or without storage, the behaviour is heartbeat-only, as before.